The goods management window's footer shows a goods count and sums of the lower and upper stock limits, but these figures come from the grid itself rather than from the query behind the list. They should describe every valid goods that matches the current filter, whether that filter is a type, a quick search or a detailed search. The quick search should also match words the same way the detailed search does. Users read this footer as the totals for the selection, so it must not depend on how many rows the grid has loaded.

Today `GoodsCatalog::byType` and the static `quickSearch` each return a complete list statement built with `listSql`. The window keeps that statement in `m_listSql` and runs it. The footer comes from `setFooterSum` on LowerStorage and TopStorage, and the count caption from `m_model->totalRowCount()` in the `queryRan` handler. Those sums probably cover only the rows the model has fetched, and either way they are worked out in the grid rather than in SQL. To get exact totals, the window needs the bare filter condition, so it can build the list and a separate aggregate from the same thing.

So I'll have the window hold `m_condition` and build the list statement in `reload`. I'll add `typeCondition` and `quickCondition` that return conditions over the alias G, and keep `byType` and `quickSearch` as thin wrappers so existing callers still work. The new `totals(condition)` runs COUNT and two SUMs over GoodsInfo G with IsValid = 1. It uses GoodsInfo alone because the list's joins add columns, not rows. An empty condition must not add a dangling AND. If nothing matches, SUM gives NULL, which should come back as 0 through `doubleValue`. The count is a qint64. The quick condition should use `GoodsSearch::containsText` on name, code, PY and bar code, as the detailed search does. That helper needs the database, so `quickCondition` and `quickSearch` become instance methods, and case folding then covers Latin letters only. The footer captions are formatted with `formatNumber` and the amount decimals.

The tests change from `GoodsCatalog::quickSearch(...)` to `GoodsCatalog(db()).quickSearch(...)`, and their expected ids stay the same. A new check should set every goods to LowerStorage 2 and TopStorage 10, then take the totals for the sub type. That gives a count of 2 and sums of 4 and 20, which shows the type condition counts only its own goods and that the sums are real sums.